When a lane moves the hi-hat's band-pass or high-pass frequency while the hat is silent, the next hit starts with a loud thump, much louder than the hat itself. The snares no longer do this. The hat should behave the same way: a hit after such a move should be no louder than a fresh one.

Right now `set_bandpass_frequency` and `set_highpass_frequency` only retune the filters. `process()` returns 0 straight away while the hat is idle, so the noise, the metal partials and both filters all stop together. The next hit carries on from the filter history left by the last hit. If the frequency changed in between, that history no longer fits the new coefficients and comes out as a thump. I'll follow the Snare 8/9 approach. The setters record a flag, but only when the hat is idle and the value actually differs. A move during playback is harmless, and a lane that resends the same value should cost nothing. On a hit, the trigger resets the filters and settles them for the same settle length the snares use.

Settling only makes sense if it uses the hat's real input. So I'm pulling the noise-plus-metal mix out of `process()` into a private `source()` that both `process()` and the trigger call. The trigger has to clear the flag every time. How it interacts with the idle reset there still needs a check. The test should use noise only, move the filters from high to low, and require the leftover ratio to stay below 1.5.